The live SNMP agent test carries its own private table of accounts: versions, user names, security levels, protocols and passwords for v1, v2c, v3 MD5+DES and v3 SHA+AES. Those credentials have to match the test snmpd setup, and other tests probably need the same accounts. Keeping a separate copy here lets the two drift apart without anyone noticing. I want this test to read the agent with the accounts that are defined once for the test snmpd, so that all tests agree on what the agent accepts.

Today `ReadsTheAgentNamedByTheEnvironment` skips unless `KOVALIX_SNMP_TEST_PORT` is set. Otherwise it walks a local `TCase` array of four entries. For each entry it fills a `TCommInfo` field by field: Version, UserName, SecurityLevel, AuthProtocol, PrivProtocol and both passwords. It then points the request at 127.0.0.1 on the given port and checks that `GetSNMPInterfaces` finds "lo". The passwords and user names ("md5des", "shaaes" and the rest) are literals that only make sense if they match how the agent is configured. That is the duplication I want gone.

The same cleanup is happening elsewhere in the test tree. The idle device, the program globals and the /proc/net/dev reader each move into one shared test header. So I'll include a shared snmpd accounts header and take entries from its table. I'll also use a helper that builds a `TCommInfo` from an account, rather than copying the field assignments here again. The test still sets Host and Port itself, because those depend on the environment and not on the account. I index into the shared table: 0 and 1 for v1 and v2c, 6 for MD5+DES and 8 for SHA+AES. A short comment names what each index is, because bare numbers are fragile. I need to check that those positions really hold those accounts.

`SCOPED_TRACE` switches to the account's name, so a failure still says which account broke. The test keeps pinning down the same things: the interface list call succeeds for each of the four security setups, and "lo" appears in the list.